The benchmark reports, for each scene (title, the farm of 31 plots with both pests out, and the shop), the time spent on game logic, on building the frame's batch and on showing it. It does not say how the display handled those frames. A frame can be drawn whole, brought up to date from the previous one, or shown again unchanged. Without that split, a slow or fast "show" figure cannot be explained. I want each scene's table row to report how many of its measured frames fell into each of the three cases, so timing changes can be tied to display behaviour.

Today measureScene runs the requested number of frames through frame() and collects logic, batch, show and total samples. It prints one markdown row with the means, plus the 99th percentile of total. The header printed in main has seven columns to match. Nothing in the row says which kind of presentation the display did. The show time clearly depends on that: a frame that is reused should cost far less than one drawn from scratch. So the column is hard to read on its own.

The display layer probably already tracks, or can easily track, running counts of frames drawn whole, updated, and reused. I plan to read them through a private accessor, vq::priv::frameCounts(), declared in velloq/display/FrameCapture.h. The accessor returns a FrameCounts with drawn, updated and reused fields. I take a snapshot before the loop in measureScene and another after it, and print the differences. Resetting the counters per scene would be the other option, but it means giving the display a mutating hook only for the benchmark. Snapshots keep the counters read-only. They also stay correct if something else, such as the CPU-per-second pass run after each scene, moves the counters between scenes. The exact contents of frameCounts() and how the display increments the counters belong in that header and the display code, and I still need to check them there.

The fields are printed with %zu, so they have to be size_t. Otherwise the format is wrong. The three deltas should add up to the frames measured, assuming every frame() presents exactly once. If they don't, that is a signal worth seeing rather than hiding. The header and separator must grow one column together, with a right-aligned separator, so the markdown table still renders. The summary comment at the top of the file should also mention the new counts.

For checking, running the benchmark should show, for each scene, three counts whose sum equals the frame count. A static screen like the title should lean toward frames shown again, while the busy farm should show more frames brought up to date or drawn whole.